The DoIP and HSFZ round-trip tests for analysis methods are disabled. When a vehicle read over Ethernet is served again, ECUs that share one identifier answer each other's refusals and never stop. The served vehicle should rebuild cleanly, and these tests should run again.

The two ethernetRoundTrip tests are disabled today. When a vehicle read over DoIP or HSFZ is served again, several ECUs use the same identifier for both requests and replies. A negative response, which starts with 0x7F, reaches the other ECUs. DiagnosticResponder::dispatchDiagnosticRequest then handles it as a new request. That ECU answers, and the exchange never ends. The fix belongs in the responder: a payload whose first byte is 0x7F is never a request, so dispatch should return early for it. That is cleaner than adding guards for the shared-identifier case to each ECU. A responder test should pin this down. Two scripted ECUs on kRequestId each refuse once. The tester sees both refusals, and each ECU records exactly one request and one finish.

Once the loop is gone, the tester's callback in ethernetRoundTrip still gets more than one final payload, because every ECU at the address replies. Today the callback overwrites answer and answeredBy with each final payload. A refusal that arrives later would replace the real answer. So the callback should keep the first final answer and ignore the rest. It should still skip the 0x7F xx 0x78 response-pending messages. After that, I can enable both the DoIP and the HSFZ test.